Batch conversions to PNG currently compress at a special fast level, so their files come out larger than those from the encoder's ordinary settings, and batch output differs from single encodes. The converter should use the encoder's default settings for PNG output, and the header's comments should stop describing a separate batch level.

Today the header defines kBatchPngLevel as 1, with a long comment that weighs time against size. The converter builds its PngEncoder with PngSettings{.level = kBatchPngLevel}. That makes batch PNGs smaller-effort and larger than what the default PngSettings would give, and the constant exists only to serve that one call. I want batch output to match ordinary encoding, so I drop the constant and its comment and have the converter construct PngEncoder with no arguments. I keep the level field in PngSettings, so callers that want a fast level can still set it themselves. That is better than changing the constant's value, which would keep a name with no job. I also trim the top comment's worked examples ("4 for 16 colours, 1 for 2") so it only says the fewest bits that hold the colours.

Other uses of kBatchPngLevel, probably in benchmarks or tests, need a search so they don't break the build. A test should check that the converter's PNG output equals what a default-constructed PngEncoder produces for the same picture, with and without palAspect.